The WinMM MIDI code works out what device a handle reaches, its name and its interface path, in three places: once when an output is opened, once when an input is opened, and again for every port when ports are listed. Each copy repeats the same lookup with small differences. A fix made in one copy can easily miss the others, and an opened port could then be described differently from how the listing showed it. I want a single description of a WinMM device that all three uses share, and I want behaviour to stay as it is now.

Right now DescribeWinMmOutput and DescribeWinMmInput are near-identical bodies. Each zero-fills a caps struct (MIDIOUTCAPSW or MIDIINCAPSW) and calls the matching GetDevCapsW with the handle cast to UINT_PTR. On success it copies szPname into the name, and it always fills interfacePath through WinMmInterfacePath with midiOutMessage or midiInMessage. The listing template Listed in the other file does the same thing inline for each index i. When caps fails, it pushes an empty WinMmDevice so that the later entries keep their numbers.

I'll write one template over Caps and Handle that takes the caps and message function pointers, using the same signatures Listed already takes, and returns the WinMmDevice. The two Describe functions become one-line wrappers, so their callers don't change. Listed then calls the template with the index reinterpreted as a Handle. This fits better than having Listed call the output and input wrappers: Listed is already generic over the direction, so a generic describer slots straight in. I'm keeping the wrappers because callers holding a real HMIDIOUT or HMIDIIN shouldn't have to pass function pointers.

One behaviour shift needs care. When caps fails during listing, the old code pushed a fully empty device. The new code still pushes one entry with an empty name, but it also attempts WinMmInterfacePath, so that failed entry may now carry a path. Entry count and numbering are unchanged, since there is still one push per index. ListWinMmPorts probably treats an empty name as an undescribed port, but I should check that it doesn't trip on a nameless entry that has a path. Tests should pin that listing gives exactly count entries in index order, and that an opened port's description matches its listed entry.